A damaged OpenEXR input can make the host try to allocate gigabytes before it has read any image data. If a single attribute in the header claims a size far bigger than the file, the library allocates that much and only then finds out the bytes are not there. A few flipped bytes should not be able to do that. The host should instead turn such a file away with its usual one-sentence message, "the EXR data ends early", as it already does for other inputs that say they are larger than they are. Multi-part files need to be covered too.

Right now decode_exr reads the eight-byte magic and version, rejects versions and flags it does not support, and then hands the stream to Imf::Header to parse from offset 8. The header is a run of attributes, each a NUL-terminated name, a NUL-terminated type name, a four-byte little-endian size, and then the value. The library allocates the value at that size before reading it, so a size of around two billion causes a huge allocation, or a failed one, on a file of a few hundred bytes. Nothing on our side looks at those sizes first. The least_bytes check only looks at the parsed header, so it comes too late.

I plan to walk the raw header bytes myself before the library does, using file.read_at, and compare each size with what is left in the file, file.size() minus the current position. The minimum keeps that subtraction from going below zero. A size past the end is refused with "the EXR data ends early". Broken structure is sent to fail_reading. That covers a name with no NUL within 256 bytes, a read that comes up short, a negative size once the four bytes are read as signed, and an attribute with an empty type name. I would rather do this than try to cap allocations inside the library, which I do not control. It is also cheaper than a full parse, since only names and sizes matter here. A single-part header ends at its first empty name. A multi-part file has one header per part and then an empty one, so I loop, and I stop when a header begins with an empty name, as long as it is not the first header.

The test should put one attribute in front of the others in a valid EXR, with a size of two billion and only three bytes of value after it, and check that the host prints exactly "the EXR data ends early".